Several source files each carry their own private helper that turns a network-order IPv4 address into dotted text. They are near-identical copies, and one of them takes an in_addr where the others take a raw integer. Maintainers want a single shared conversion so the formatting stays consistent and fixes only need to be made once.

In the ED137 radio control file, an anonymous `dotted(std::uint32_t)` fills an in_addr, calls inet_ntop into an INET_ADDRSTRLEN buffer and returns the text. OnRtpProtoRXEvent uses it to fill the modifier's session address. The same body appears in the simulator's RTP extension model. The Zarn radio state has a version taking in_addr, and the RTP model's `address` helper inlines it. These copies drift and invite mistakes. The INet4 runtime namespace already has address code and an Addr stream operator, so I will place one `INet4::dotted(in_addr_t)` there, declare it in runtime/inet4_addr.h, and delete the local copies.

The argument is a raw network-order in_addr_t rather than in_addr, because most callers hold a uint32_t. The Zarn callers pass `.s_addr` instead. Output must match what inet_ntop gives today, byte order included, since nothing is converted. A test should check that a known network-order value such as htonl of 10.0.0.1 prints "10.0.0.1". It should also check that the session_addr text in the ED137 request is unchanged. The `<arpa/inet.h>` include may now be unneeded here, but it is probably still used elsewhere in the file, so I'll leave it.